Settings that load from a hand-edited or damaged store are only partly checked today. Point sizes, the tab width, the folder search depth and an empty font face name fall back to their defaults. Every other number is taken as it stands: a check box value of 2 or -1, a pitch style of 9, a character set of 42. Those values reach the dialogs, which have no box or button that can show them, and are then written back to the store unchanged. Every integer setting should accept only values it can really take. Anything else should read as its default, so the bad value never reaches the dialogs and is not saved again.

Right now `EditorSettings::load` walks the `kIntKeys` table and copies whatever `store.getInt` returns, using the default only when the key is missing or cannot be read as a number. After the strings and histories are loaded, a private `replaceUnusableValues` clamps four fields back to their defaults when they fall outside their ranges: `fontPtSize` and `printerPtSize` must be between 1 and `kLargestPointSize`, `nTabChars` between 0 and `kLargestTabChars`, and `subfolderDepth` between 0 and `kLargestSubfolderDepth`. It also restores an empty `fontFaceName`. Every other integer, meaning all the `b...` switches, `pitchStyle` and `charSet`, is never checked. A stored 2 in `bWrap` or 42 in `charSet` therefore stays in memory and is saved back unchanged by `save`.

The cause is that range knowledge lives in a separate function that only covers the fields someone thought could break the display. One option is to add more `keepIn` calls there, but then every new key has to be added in two places, and it is easy to forget one. The table already lists every integer key with its section and member. I'll add `lowest` and `highest` to `IntKey` and give each entry its bounds. The load loop then accepts the value only if `value >= k.lowest && value <= k.highest`, and otherwise uses `defaults.*k.member`. With that, `replaceUnusableValues` has no job left. I'll remove it and its declaration in the header, and move the empty-face-name check into `load` directly after the string keys are read. That moves the check ahead of the histories, which it used to follow; neither reads the other's values, so the result is the same.

For the bounds: every switch gets 0 to 1. `pitchStyle` gets 0 to 1, where, according to the header comment I'm adding, 0 is fixed and 1 is variable. `charSet` gets 0 to 3, for ANSI, all, symbol and OEM. The four fields that were already checked keep exactly the same limits as before, so nothing changes for them. Both bounds are inclusive, so the extreme values are kept. Values just outside a range fall back to the default, not to the nearest limit. Clamping would turn a 9 into a 1 and quietly pick an option, which is worse than returning to a known state. For a switch, a default of 1 means a stored -7 in `bDelTempAsap` reads as 1, not 0. That is intended, but it may look odd in a test.

The fallback uses the member's in-class default from a default-constructed `EditorSettings`, the same `defaults` already used for missing keys. Because `save` writes the loaded members, the corrected value is what ends up on disk next time. Nothing extra is needed for that.

Outside this file, the header loses the private section and gains a comment on `load` describing the new behaviour, plus the value meanings for `pitchStyle` and `charSet`. The dialogs that read these fields probably rely on them being 0 or 1, or within 0 to 3. Whether any of them has its own defensive handling that is now redundant still needs a look.

The test should be table-driven. Each row stores one raw string under one section and key, loads it, and checks the member against the expected value. Rows should include the values just past each end (for example -1, 2, 4, 257, 1639, 1001, and 0 for point sizes) and the values at each end that must be kept (0 and 3 for `charSet`, 256, 1638, 1 for `printerPtSize`, 1000). It should also save back to a fresh store and check that the default, not the stored string, is what gets written.